When a clip ends, the player advances to the next minute from inside the media player's own signal. That can start a nested wait, such as fetching thumbnails, while the same player is loading its next file. Clip advance must not reenter the player. A stale end signal must not move playback. A close request must also count as answered once the close button is handled.

Right now WMP_StatusChange calls m_playback->clipEnded() directly when the status is Ended. That handler is still on the media player's signal stack. The next minute can run a nested wait for thumbnails, and meanwhile this player is handed its next file through load. So the player is reentered while it is still emitting. I want to defer the call with a queued invokeMethod instead of guarding every path inside clipEnded. By the time the call runs, things may have moved on. m_playback may be gone, or the players may have swapped. So the deferred lambda checks that m_playback exists and that player still equals state().mActivePlayer before it advances. This is the same idea as letting BrowserView retire its released page through waits instead of deleting it outright.

In cmdClose_Click I clear m_closeAsked once the click is actually answered, whether it closes or RefuseCommand refuses it. The early Inet1.cancel() return leaves the flag as it is. A test should end a clip and confirm that clipEnded runs only after the signal returns, and only for the active player. It should also confirm that a refused close leaves m_closeAsked false.